Inside a workspace transaction, when the ODBC server refuses a single change made through an external writer (for example, an insert with a duplicate key), the whole server transaction can be lost or left unusable. Later changes and commits then behave unpredictably. A refused change should undo only itself, so the transaction carries on at any nesting level. Where that is impossible, later changes and commits should clearly report that the transaction was rolled back.

Today the writer calls beforeChange, which asks the connection for BeforeChange (turn autocommit off, or take a level savepoint) and marks the keys. It then runs the statement through the plain Execute. Neither the writer nor the connection knows that the statement is a change that might fail. So a refusal on a server without per-change protection spoils the open transaction, and nothing remembers that it happened. The connection header describes a Change entry point that wraps the statement: it runs each change in a savepoint of its own where the server keeps savepoints, and otherwise flags that the transaction is gone so that later changes and commits raise 3146 until level 1 ends. For the writer, this means the server bookkeeping moves out. My helper becomes markKeys, which only records the rows' keys, and the insert and the keyed update/delete call connection_->Change instead of Execute. The undo-mark step becomes private inside the connection, so nothing else should call BeforeChange any more. I still need to check the remaining callers.

The write-conflict path still depends on Change returning the row count, and the header says it returns it as Execute does. The tests should pin down a refused add at level 1 and at a nested level, followed by a commit or a rollback. The server and the engine's copy should keep the other changes.